The MidiInputRouter size-table test declares its parameter struct under a generic global name, `SizeCase`. That name can collide with a same-named helper in other test files built into the same test binary. I want the test's helper type to have a distinct name, with the test's behaviour unchanged.

Right now the file declares `struct SizeCase` at global scope and uses it as the parameter type for the `RouterSizeTable` fixture. Its values are {0, false, false}, {1, true, false}, {3, true, false}, {4, false, true}, {512, false, true} and {513, false, false}. A name that generic probably exists in other parameterized tests too. If two translation units in one executable each define a different global `SizeCase`, that breaks the one-definition rule. The linker usually stays silent about it, but the gtest template instantiations keyed on that type could then be merged incorrectly.

An anonymous namespace would also fix this. I'm renaming to `RouterSizeCase` instead because it matches the existing `RouterSizeTable` prefix and makes the type's purpose clear in the test file. Its fields and all six values stay exactly the same, and only the fixture's template argument and the `INSTANTIATE_TEST_SUITE_P` list need updating. No new test is needed. The existing `RoutesByLength` suite should still build and run all six cases with the same expectations.